The operation test suite runs every worker against each way the portal can fail: an error reply, an unreadable answer and a dropped connection. The sharing calls have their own per-failure texts, sign-in has a long list of failure rows, and there are extra special rows. Most of these rows exercise the same shared failure handling again and again, which makes the suite slow and hard to read. The suite also queries the cache database directly. Each operation should be checked once when confirmed and once when the portal refuses it, using the project's shared refusal, and cache counts should come from the shared fixture.

Today `runs_data` takes every case from `cases()` and adds one confirmed row. It then loops over `OperationFixture::portalFailures()` and adds a row for each failure kind. The sharing cases skip index 1, the unreadable answer. Their expected text is picked from `failureTexts` with `i / 2`: `handlerTexts` for the file calls and `replyTexts` for the folder calls. This bookkeeping exists only to cope with the failure kinds. The worker under test reacts the same way to each of them, turning a failed call into a warning and leaving the cache alone. The same loop is repeated in the rows that carry a fault and in the conflict-check data. On top of that there is a hand-built "rename file: name taken" row.

I want one refusal row per case, built from `PortalRefusal::fault()` and `PortalRefusal::text()`, which other suites already include. A tempting middle path would keep `portalFailures()` and only thin it out. That would leave the index arithmetic and the special handling for the sharing calls in place, and keep this suite tied to `OperationFixture::portalError()`. Replacing `failureTexts` with a single `refusal` field that defaults to `PortalRefusal::text()` is simpler. Only the two folder sharing cases override it, with "Internal Server Error", which keeps the existing comment that the folder calls report the reply's own error text. The file sharing calls fall back to the default. Whether the name-taken conflict of a rename is still covered somewhere else needs a look before I drop that row here.

The fault-driven rows change the same way. The conflict-check data keeps its two name rows and gains a single "refused" row for folder 110. The bulk-share and mixed-operation tests set the fault with `PortalRefusal::fault()` and compare the message against `PortalRefusal::text()`. Their control flow stays as it is: a failed unshare step still must not send the share step.

The sign-in failure data shrinks to two rows: "wrong password", and one answer that comes through with status 200 but holds an empty `Tokens` object, which should still produce "The portal did not return an access token." The `reply` lambda and the `password` local become unused. The rows for portal error, garbage, empty token, token of another type, and the two 403 refusals all go. That leaves the sign-in parsing edge cases with less coverage here, so I should check that a sign-in-focused test still covers them.

For the cache, `cachedFilesNamed` and `cachedRows` open `QSqlQuery` on `fixture.dao().db()` themselves. I route both through the loading fixture's cache counter, `loading().cache().count(table, where)`, so this suite no longer needs `QSqlQuery` at all. The `Notes%` filter then becomes part of the where text instead of a bound value. That is fine because the pattern is a fixed literal.

What the tests must still pin down: for every case, the confirmed row succeeds with the case's message and cache check, and the refused row reports `success` false, the case's `refusal` text and warning, clears busy marks, and comes with an empty `CacheCheck()`. In the bulk and mixed tests, the refusal text must reach the outcome unchanged.